The legacy-settings import runs silently. Callers cannot tell whether it imported anything, found nothing to do, or copied only some keys and will retry on the next launch. We want the import to report its outcome so the app can tell the user, or its in-app diagnostics log, that old settings were brought over or that the import was incomplete. The report must not treat the current store's own keys as an import.

Today migrateLegacyDefaultsIfNeeded returns void. It opens the legacy suite through m_legacyStoreOpener, or through openSuite when no opener is set, and keeps only the migrated keys. It returns early when nothing is kept or when legacyMigrationFlagKey() is already set. Otherwise it copies every key. On a partial failure it logs a critical message and leaves the flag unset so the next launch tries again. On full success it sets the flag. The caller learns none of this. I'll return a small enum with three cases: none, copied and partlyCopied. A single bool can't carry the partial state, and a partial copy is the one case worth warning about.

There is one subtle edge. When the legacy store can't be opened, the code reads the standard store itself as the source. It then "copies" those keys onto themselves and sets the flag. That run must report none, not copied, because nothing came from anywhere else. So the final return checks whether legacy is non-null. The header declaration and its doc comment change to match.

The tests should pin three things. A real first import returns copied. The next launch, which finds the flag, returns none. The case where the legacy store can't be opened and the store already holds its own migrated keys also returns none. Callers that ignore the result still compile. Reporting the outcome to diagnostics probably belongs at the call site, and that still needs a look.